Today there is no way to abandon an asynchronous HTTP request once it has been sent. The Qt-based exchange keeps the transfer running, and it eventually calls `received`, `finished` or `failed` even when the caller no longer cares, for example after the user has navigated away. Callers need a per-request handle they can cancel. After cancelling, the request should stop transferring and report nothing, including the failure an abort would normally raise. This should hold whether the cancel comes before the request starts, while it runs, or after it ends.

Right now `QtHttpExchange::send` either schedules `failed` through a zero-delay single-shot timer when the URL isn't fetchable, or starts a `QNetworkReply`, arms a timeout, and wires `readyRead` and `finished` to callbacks held in a shared `HttpCallbacks`. Nothing lets a caller reach that reply afterwards. The only way out is destroying the whole exchange, and that drops every request, not one. So I'm giving `HttpCallbacks` an optional shared `HttpCancellation`. It carries a cancelled flag and an `on_cancel` hook that the exchange fills in while the request runs.

In `send`, a token that is already cancelled means we return at once. The unfetchable path still posts its failure, but the posted lambda checks the token, so a cancel that lands before the timer fires silences it. For a real reply I set `on_cancel` to disconnect the reply's connections, abort it and deleteLater it. Disconnecting first matters, because abort emits `finished`, and that would otherwise come through as `failed`. I capture the reply through a `QPointer` and not as a raw pointer. The reply deletes itself on finish, and a cancel that arrives later must find it null and do nothing.

The `readyRead` and `finished` handlers also check `cancelled()` as a second guard. On normal completion, `finished` clears `on_cancel`, so the token no longer holds a closure over a dead reply. The test should cover several cases. A cancel mid-flight clears `on_cancel`, and the outcome stays empty past the server's delay. A second cancel does nothing. A cancel before `send`, and a cancel straight after an unfetchable send, both produce nothing. A request that is not cancelled still finishes with its body, and its token's `on_cancel` ends up empty.